When the relay restarts for an upgrade, it cannot reuse an already-open listening socket. Both the public relay listener and the metrics listener always bind fresh. We want them to accept a socket handed over by the upgrading process, so connections keep being accepted without a gap. The running servers should also be reachable from elsewhere in the process.

Today `serve_public` starts with an empty optional acceptor and always calls `bind_listener(bind_text)`. On failure it writes the bind advice and gives exit status 1. `start_metrics_listener` does the same with its own advice, but on failure it returns false. Neither can take an acceptor someone else already holds. The upgrade path probably needs both: an inherited listening socket for accepting, and a handle on each running `HttpServer` so it can drain the server or hand its socket on. I'll add a trailing optional acceptor parameter that defaults to nullopt, so existing callers keep compiling and keep binding. The function starts from that value and binds only when it is empty. The bind error handling stays as it is, and it can only fire on the binding path.

After `HttpServer::create`, I'll record the server in a process-wide registry, `listening_servers().relay` or `.metrics`. That way the upgrade code can find the server without it being threaded through every caller. The new header needs including in both files. Whether holding the server there extends its lifetime in a harmful way needs checking against how the registry stores it. Tests should pin down three things: a supplied acceptor is used and no bind is attempted, even with an unbindable bind_text; the default still binds; and the registry holds the server once serving starts.